The status listings for ConsultarStatusOperacional and ConsultarStatusOperacionalMFE exist only as ready-made text lines. A reader that is not a listing, such as the command line's JSON output, can't get each field's label and value from them. It also can't get a network configuration's XML document whole. Each field should be available on its own, with the same label and value the page shows, so both readers stay consistent.

Today listaStatusSAT and the MFE path build a QStringList directly. linhaSemRotulo emits a field past the last label as a blank and its text. linhaMFE calls linhaStatus per field. configuracaoDeRede appends a label line with an empty value, a blank line, and then the indented XML lines, or the raw text when it is not XML. Once these become strings, the label, the value and the document can't be pulled apart again. So I'll have the layouts produce items: a label, which is empty for an unlabeled field, a value, and an optional list of lines placed under it. linhasStatus then turns the items into the listing, with a leading " " line first. The existing listaStatusSAT and listaStatusMFE should rest on that, so their output stays byte-identical. Parsing the rendered lines back apart would be fragile, so I won't do that. For non-listing readers, valorCompleto joins the document's lines.

Edge cases. A network value of "NA" still yields no item. An item still keeps its blank line when the document is empty and not XML. The leading blank line stored in abaixo must not leak out: valorCompleto must not begin with a space. Tests should check that linhasStatus of the MFE items equals listaStatusMFE. They should also check that the network item has abaixo, containing "<tipoInter>". For SAT, a short answer should give a single "Número de Série" item, and field 58 should come out nameless with its value intact.